When pupils are taken over from a Windows-1250 (or other non-1252) card index, a character that Windows-1252 lacks is counted as "replaced by ?" even when it sits past the width of the pupils field and is cut away, so it is never stored. Users then see the notice that names were taken over with "?" although every stored name is intact. Both the direct takeover and the import from a medium should count a name as replaced only when a "?" actually lands in the stored field. The code-page tests should pin this down for both ways in.

At present, `buildPupilsTable` converts each character field with `cp1252::fromUtf8(..., '?', &lossless)` and sets `replaced` whenever any character of the whole decoded source text has no Windows-1252 byte. Only after that is the result resized to the target field's `tf.len`. The import from a medium goes through `appendOne`, which checks `fitsTables` on the whole recoded text for both 'C' and 'M' fields. A source field of 30 characters poured into ZUNAME_S, which keeps 20, can therefore be flagged because of a character at position 21 that never reaches the file. The count of pupils reported as replaced is too high in that case, and so is the notice built from it.

The fix is for both paths to judge only the part the field keeps. A helper `storedFitsTables(text, width)` that looks at the first `width` characters does that in one place, and both callers use it for 'C' fields. Memo fields keep the whole text, so they stay on `fitsTables`. Making the `lossless` flag aware of width inside `fromUtf8` would be the other option the code suggests. But `fromUtf8` knows nothing about fields, and the engine path never calls it, so a shared predicate keeps the two ways in agreeing. The width is counted in characters. For Windows-1252 that equals bytes, which matches the resize to `tf.len`.

The boundaries need to be exact. A lacking character at index 20 is cut off and must not count. One at index 19 is the last stored place and must count, and the field then ends in "?". A lacking character well inside the name counts. A name made only of Windows-1252 characters, such as "Dvorák" with its á, must not count, and must be stored padded with spaces to 20. I will write the new test's four cases around exactly these points, using a Windows-1250 source (mark 0xC8) with a ZUNAME_S of 30.

In the test file I want to avoid copying the setup four more times. I am pulling the mark-byte write at offset 29 out of `sourceTable` into a static `setMark`. I am also adding `buildStaged`, which recreates the "stage" folder and calls `buildPupilsTable`, and `importFrom`, which opens the source without its index and runs `appendPupils` with `MYAPPENDDB`. The existing every-way test then uses these helpers too. One behaviour shifts: `importFrom` cannot `ASSERT` inside a helper that returns a value. If the transfer table does not open, it returns a `PupilImport` of kind `WriteFailed` with a detail message, and the caller's `ASSERT_EQ` on `Ok` then fails with that detail shown.

For each case, the test checks `built.replaced` and the raw ZUNAME_S bytes of the last record in the staged table, read through `xbase::Table` in read-only mode. It then checks the import's `r.replaced`, whether `showPupilImport` shows a box containing `als "?" übernommen`, and the stored bytes of the last record in the data folder's Schueler.dbf.

Elsewhere, `appendPupils` now checks the transfer table's code-page mark before touching the data folder. The new test relies on the mark being known, so that check should not interfere. It probably still needs a look that `replacedNamesText` and the notice logic depend only on the count.